Several statistics are quietly wrong or unstable. The intercept correction factor for lines with an intercept is computed as an integer quotient. It comes out as 1 from four points on, so it gives the wrong residual and score variances. The search for common-slope confidence limits stops once it is only roughly near the chi-squared quantile, and sometimes it just returns its starting point. Near-perfect or very weak correlations can yield negative statistics or NaN limits. I want these corrected. I also want a broad randomised test across methods, so that p-values, limit ordering and limit accuracy stay trustworthy.

Today `interceptFactor` returns `(n - 1) / (n - 2)` as an integer division. That is 2 for three points and 1 for any larger group, with a special case of 1 for two points. The comment even documents this, but the factor is meant to turn a moment with divisor n - 1 into a residual variance with n - 2 degrees of freedom. The integer version therefore understates every intercept-model variance from four points up. I am making it a real quotient. The two-point case disappears because groups without a residual degree of freedom will be removed before any fit. The existing unit test has to follow: `varResid` at n = 4 becomes 0.9 rather than 0.6. The MA `covarRF` at n = 4 picks up the factor 1.5. The n = 2 expectation goes away.

The common-slope limits come from a bisection-like `bracketSearch` that accepts any point within 0.01 of the quantile and falls back to its start after 102 passes. That is too loose to trust, and the fallback hides failure. The fixed-point iteration itself is being given a proper rescue, Steffensen's method and then bisection of U(b) - b, in place of that bracket search. So I want the test to demand more than ordering. At each finite common-slope limit, `hypothesisedSlopeStatistic` should equal `chisqQinv(0.05, 1)` to a relative 1e-6. Infinite limits are skipped. I count the finite ones and require more than 500 across the runs, so that skipping cannot quietly hollow the check out.

Edge cases drive the rest. When r² rounds slightly above 1, `1 - r2` goes negative and statistics flip sign, so a clamped `unexplainedShare` is used in the correlation p-value, the SMA limits and `varSlope`. For MA, when the correlation is weak the discriminant under the square root goes negative. In that case no direction is rejected and the limits should be minus and plus infinity. MA intervals can also pass through the vertical, with the low limit above the high one, and the ordering check must allow that for MA only. `slopeTest` should use the estimator's degrees of freedom rather than a hard-coded n - 2. Through the origin that is one more.

I prefer a property test over hand-picked cases because these failures are about regions of the input space, not specific numbers. The generator draws 2 to 4 groups of 2 to 50 points. Slopes are of either sign with magnitudes spread over two decades, and noise ranges from strong to weak correlation. A fixed seed, 2024, keeps it reproducible. The 1200 runs cycle through all three methods and both intercept settings. I use chi-squared p-values and a critical p of 0.5 so that the common-slope branch is reached often.

For every group I check that p lies in [0, 1] and that slope and intercept limits are ordered. The slope test at 1 must give a nonnegative statistic and a valid p, and the intercept test a valid p. Where there are at least two groups, the common-slope T must not fall below -1e-9 and its p must be valid. When a common slope is found, I check the limits and run the Wald test and the pairwise shift comparisons on both score axes. A two-point group through the origin leaves the n - 2 conversion undefined, so NaN is acceptable there and nowhere else. When no common slope is found, the pairwise slope comparisons must give nonnegative statistics and valid p-values.

The events interface gets a silent implementation so the runs don't produce output. Removal of groups without residual freedom happens before fitting in the test too, mirroring the real pipeline.